When a repeating XML node is opened over a dataset that has no records, its fixed children still produce output. Examples are a constant unit type or a running number. An element like ROL then appears with made-up content that the data do not contain. A node over an empty dataset should leave nothing in the document, while its siblings stay untouched.

Today CerrarNodo only checks whether the dataset has more than one record, and in that case it writes extra siblings. When the dataset is empty, the node that AbrirNodo linked under the parent stays in the tree. Field-bound children probably come out empty or absent, but children added with Hijo or HijoSecuencia carry fixed text. So the output shows an element for a record that does not exist. The fix is to check ds->IsEmpty() first in CerrarNodo. If it is empty, I drop the node from the parent, set m_actual back to padre, and return before the repetition logic runs.

The node being closed is always the parent's last child, because its own children hang under it and not under the parent. So a private desenlazarUltimo(padre) only has to walk the parent's sibling chain to the element before ultimoHijo. It cuts that element's siguiente and makes it the new last child. If there is no previous element, it clears both primerHijo and ultimoHijo. The orphaned element stays in m_elementos, which is harmless as long as serialization walks the tree. The header comment for CerrarNodo needs to mention this. A test should cover 0 and 1 records with a fixed child and a sequence child. It should check that ROL is absent only when there are no records, that NOMBRE and ESTADO end up adjacent, and that Profundidad is 0 afterwards.